An in-place rebuild of some OpenDML films ends with an error and leaves the file untouched. This happens when an index players read lists a chunk wrongly, when the header list must be rewritten whole, or when several streams still have no index players read. Refusing sends users off to rebuild a copy even though the tool could repair the file where it stands. These films should be rebuilt in place again, as they were before, with the super indexes written whole over the old ones. Only the cases with a safe byte-by-byte order should keep that order.

Today the planner for in-place OpenDML repair tries to find an order of single-byte switches that keeps every stream's index readable at every moment. When no such order exists, it gives up with one of three messages: OdmlInPlaceIndexInUse, OdmlInPlaceHeaderList or OdmlInPlaceNoIndexYet. The run reports FileError and the file stays as it was. That is too strict. Those films were rebuilt in place before, by writing the whole super indexes over the old ones, and users got a repaired file. A short window of weaker reading during the write is better than no repair at all.

So in those three situations the in-place path should fall back to the older whole-index rewrite instead of refusing. A film whose header list is rewritten whole then takes the copy's write order. FinishInPlace's comment should say the careful ordering applies only "wherever its layout allows it". With no caller left, the three message pairs go. I still need to check the planner and any other place that names them, so nothing dangles. NoSafeOrderInPlace stays, because the near-4 GiB limit is a different refusal.

The test that checked the refusals now checks rebuilds. It covers a damaged middle-segment video index and a film whose super indexes were never named. Each run should report FileRebuilt. PlayersView of the result should match Everything(film), and ChunksIntact should hold. Parsing the result with OdmlReader should show the chain reaching the end, with no problems.